When a measurement is loaded onto the spectrum plot, saving the plot's data as CSV from "Save As..." still writes only the model's spectrum. The measured points never appear in the file. The saved CSV should carry the model at the measured points beside the measurement, the same way the command line's spectrum --measured writes it. This applies to both single results and chains.

At the moment, each CSpectrumView constructor sets m_csv to a lambda that captures the spectrum, and the result for a noise result, then calls SpectrumCsv or ChainSpectrumCsv. The lambda is fixed at construction. A measurement added later through m_overlay never reaches it, so the export ignores what the user is looking at. I can't rebuild m_csv whenever a measurement is attached or cleared, because that would mean recreating the captures in several places. Instead the lambda captures this and checks m_overlay when it is called. If a measurement is present it calls OverlayCsv (or ChainOverlayCsv with the chain), and otherwise the plain spectrum output stays as before. Capturing this is fine because m_csv is a member and cannot outlive the view. Clearing the overlay falls back to the model spectrum on its own.

The class comment should say what the CSV holds when a measurement is present. The test loads a measurement, triggers saveAsAction, and saves to a file. It checks that the header ends with ",measured,predicted,ratio_db" and that the file has a header plus one line for each measured point.